The benchmark measures each operation without counting the repaint, layout and deferred deletions the operation leaves queued. Leftovers from the unmeasured preparation step can also spill into the timed run. The numbers should include the operation's own queued follow-up work and exclude what preparation left behind, so they reflect what a user sees.

Right now a BenchOperation's ausfuehren is timed and then the clock stops. Layout requests, paint events and deleteLater calls are still sitting in the event queue at that point. They run whenever the loop next spins, which can be inside the next operation's measurement. The same thing happens with vorbereiten: whatever it queued runs during the measured part. The header comment only says that preparation is unmeasured, which no longer describes the intent.

I'll add a helper declared next to RegistriereBenchOperation. It drains DeferredDelete and calls processEvents repeatedly until the dispatcher reports nothing left. I call it after vorbereiten and after ausfuehren in the main loops and in CpuWaehrendDerWartezeit. A single processEvents call would miss events that other events post, so I loop. A running timer could keep the loop busy forever, so I cap it at 100 passes. I also guard against a missing dispatcher. The header comment needs to explain both sides of this.